The capability analysis distribution list has no Box-Cox option. Users with skewed data cannot pick a Box-Cox transformation and get a normal model of the transformed values. Box-Cox should appear in that list, under the display name "Box-Cox", after the two Rayleigh entries.

DistFamilyName keeps a static name table sized by DistFamily::Count, which is 12. It returns the entry only for codes from 0 up to Count and an empty string for anything else. Box-Cox is not a fitted family, but a normal model applied to transformed data. So I keep Count at 12 for the fitted families and add BoxCox at 12, with ListCount at 13, for the list the capability window shows. Raising Count itself would make fitting code probably treat Box-Cox as a family it has to fit. Whatever iterates over Count still needs a look to confirm that.

The name table and its bound check switch to ListCount, and "Box-Cox" becomes the thirteenth name, so code 12 maps to it. Elsewhere, the CLI's --dist word list gains "boxcox" and IndexOf uses ListCount. A test should pin DistFamilyName(12) to "Box-Cox", DistFamilyName(13) and -1 to "", and the earlier names should stay unchanged.